Today, when a user's command throws partway through, it leaves things half-changed. The analysis state, the forms, the grid and any files it has written stay in an in-between state, and the user gets no clear message. Each command should instead either finish or be undone completely, with an error box giving the reason. A nested command should undo only its own part.

Right now commands such as OpenDataCommand, ToolbarClick and SummaryArrivalCheck each report how they ended in their own way. One returns an enum, one returns nothing, one returns a bool. None of them guards against an exception thrown from inside. I want a single entry point on AppContext, command(failure, body), that runs the body under a guard. The guard takes a snapshot of st, MissingValueText, the values of frmMain and frmMissVal, grid and minimized. It then starts a FileJournal that records file writes. If the body throws, the journal is rolled back, the snapshot is restored, a critical box shows the failure text plus the exception's what(), and the result is Outcome::failed. If the body succeeds, the journal commits into any outer journal, so an inner command's writes are only kept once the outer one keeps them.

The template accepts both void bodies, which count as done, and bodies that return an Outcome. The real work goes through a std::function, so the template stays thin. Restoring the grid has to keep the views' refilled and popupRequested hooks. If the generation changed, it bumps the generation and refires refilled. Tests should pin down that a throw restores the state and deletes written files, that a nested failure leaves the outer command running, and that a non-std exception reports "an unknown fault".